The test for calling the Qt player again while it is already playing only times the two calls: the outer one must last about a second and the inner one must return at once. It never captures what actually comes out of the audio output, so a second call that cut off, restarted or doubled the first recording could still pass. It also plays a file that another test creates, so it depends on test order. This case should get the same checks as a normal play: the recording is heard whole and lasts as long as it should.

Today playsToItsEnd is data-driven. For each row it builds a WAV named after the data tag, starts parec to capture the default output, calls m_riproduttore.suona on the file, times the call, and counts 440 Hz cycles in the capture against secondi. The separate slot aCallDuringAPlayPlaysNothing sets a 300 ms single-shot timer that calls suona from inside the outer call's wait. It then checks that the outer call lasts at least 980 ms and that the inner one takes under 50 ms. Its comment says the first recording "still plays to its end", but nothing checks that. It starts no capture and counts no cycles. It also points at "16-bit stereo 48000 Hz.wav" by hand, which exists only because playsToItsEnd made it earlier.

Rather than copy the capture and cycle-counting code into the second slot, I'll make the re-entrant call a property of a row. A new int column, ancora, gives the milliseconds into the play at which suona is called again, with 0 meaning never. The existing three rows get 0. A fourth row, "called again while it plays", uses the one-second 16-bit stereo 48000 Hz format with 300 ms. Because the file name comes from the data tag, that row writes its own WAV, and the order dependency goes away. After that the row faces exactly the checks the others do: the duration bound on ms and the cycle count near 440 times secondi. An interrupted, restarted or overlapping play would push the count or the duration off.

In the row with a re-entry, I'll build the path once as percorso so the outer and inner calls use the same string. When ancora is nonzero, a QTimer::singleShot lambda times its own suona call with a local QElapsedTimer and stores the result in dentro. The lambda captures by reference, which is fine because it runs inside the outer suona, before the test function's locals go away.

For the sentinel I'll store elapsed plus one, so that a call measured at 0 ms still shows it ran. Then dentro > 0 means the handler actually fired, and dentro < 50 means it returned at once. Both matter. If the player's wait stopped running queued events, dentro would stay 0 and the row would fail instead of passing without testing anything. The assertion is written as ancora == 0 or (dentro > 0 and dentro < 50), so the plain rows are unaffected. I place it right after the outer call, before the 200 ms qWait and the kill of parec. By then the timer has either fired inside the wait or it never will within the play.

The old check of at least 980 ms on the outer call is not lost. The row goes through the same "never shorter than the recording" bound the other rows use, which is probably at least as strict, though I want to reread that comparison to be sure. The row comment records the reason for the case: a handler run inside the wait calls again, and that call plays nothing.

With the old slot gone, its declaration under private Q_SLOTS goes too. QTimer is still needed for the single shot, so its include stays. The test should pin down three things. The inner call must actually run, and it must return quickly. The outer recording must still produce its full one second of tone, judged by the same cycle count and duration checks as an uninterrupted play. On a machine with no default audio output, the existing QSKIP still covers the new row.